Scanning a large valid text first collects every extractor match into a list and only then records them, so peak memory grows with the number of matches. Matches should be recorded as they are found, with the same results and statistics as today.

Today scan_valid_text fills a PreparedScan by calling find_matches, so every match for the whole text is held in memory. It then hands that object to take_in, which runs the selectors and walks the stored matches. It keys the records by type and value, calls check_interrupt when the extractor changes, and caches the stat pointer. For a long text, that match vector is the peak memory cost. I want take_in to accept a producer instead of a filled list. The producer is a function that is given a sink, and it calls the sink with the extractor index, the value and the context. That way scan_valid_text can loop over COMPILED_PATTERNS, pass each hit from for_each_extractor_match straight to the sink, and check for an interrupt after each extractor.

scan_prepared probably still calls take_in with a stored list. It needs a look, and it will need a small adapter that replays prepared.matches through the sink. The filename is passed separately now, because take_in no longer gets a PreparedScan. The sink uses string_views, so the entry has to copy the value, which it already does through std::string(value). Tests should confirm that the IOC entries, the per-type extraction_stats counts and the iocs_extracted indices are the same as before, including the case where one value appears more than once.